Every page save that changes links rewrites the whole manifest to disk right away, just to keep the derived link index current. That write is slow and repeats on every edit. The link index is rebuildable data. Its update should stop costing an immediate full manifest write, while reads still see the new index at once.

Today updateLinkIndex works out the fresh backlinks and returns early when nothing changes. Otherwise it takes manifest.edit(), drops and re-adds the page's backlinks under "linkIndex", records the new targets, and calls manifest.save(), which writes the whole document at once. The link index is derived data. Losing it in a crash loses no user content, so a deferred save is the right fit. The store now keeps such changes in the cached document, which answers later reads. A background writer coalesces them into one later write, and any foreign version on disk is set aside. I switch the pair to editDeferred() and saveDeferred(). It has to be both, because mixing edit() with saveDeferred() would mismatch the version bookkeeping.

Edge cases: a later immediate save first writes the pending changes. With a zero delay, a deferred save writes at once, so current behaviour holds there. The early return when nothing changes stays as it is. A test should show that after a link update the index is readable at once and lands on disk after flush(). It should also show that several quick updates produce a single write.